Every frame, the game copies its whole 400×400 screen bitmap into the play-area paint box with a block copy, and the window copies it again when it repaints. That first copy is wasted work. The play area should show the game's frame directly, with no per-frame copy, while looking and repainting exactly as it does now.

Today TQuilBitmap::CopyToPaintBox resizes box.Surface if needed, BitBlts the whole bitmap into it, and calls Invalidate. Everything that draws the box reads Surface directly: PaintsAll, PaintChildren, and TWindow::DrawScaled, which enlarges base_'s rows straight from the box. Copying on every frame is pointless, because the window only reads the box between frames. So I let the paint box show either its own Surface or a bitmap that its owner lends it, and CopyToPaintBox just lends itself. Lending also calls Invalidate. A pointer swap avoids copying pixels and keeps Surface as the fallback, so other callers keep working. Every reader then has to go through Shown() instead of Surface: DrawScaled, PaintsAll, PaintChildren, the harness's PlayArea, and the tests.

The risky edge case is lifetime. The owner has to keep a lent bitmap alive until it lends another bitmap or none, so the game's PaintFree probably needs to call Lend(nullptr) before it frees its screen. A test should check that, after PaintFree, Shown() is Surface again. The window test should lend a picture and draw into that picture, to confirm that changes still show up after Invalidate.